Only duplicate removal reports progress through PhaseWatch and checks it for a stop. Reading a big input file and writing the output use a separate bare atomic counter instead. A user watching a long merge should see the same prompt stop and progress while files are read and written.

PhaseWatch's comment describes it as belonging only to the phases of duplicate removal. Each phase checks the stop request every kStride items and counts items done for the waiting thread. Reading a file goes through readFileBytes, which takes a std::atomic<qint64> *done for progress and has no way to be stopped. I want file reading, and also writing the output, to take a PhaseWatch. Then one type carries both the stop request and the progress, and RunControl's side can treat every long loop alike. I prefer this to adding a second stop pointer next to the atomic.

The class's code barely changes, but its comments do. The "items" now come in the loop's own units, which may be lines, bytes or characters, and advance(items) also counts one piece of a file. FileReading.h has to forward-declare PhaseWatch and pass it through both readFileBytes overloads that take a done counter, and callers such as FileReadAhead need updating too. A test should check that a read stopped partway ends early, and that the done count for a read equals the file's byte count.